Once a recording is open, the beat table is the only view of it. Users have no way to see how the R-R intervals change over time. They want a tachogram window they can open from the menu bar, with a keyboard shortcut. It should be available only when the loaded file contains beats, and it should follow each newly opened file.

This file holds the UI strings: the half-width katakana menu captions and their status-bar hints. Today it has menu entries only for the File and Help menus, and the menu bar has just those two menus. To add a tachogram view I need a View menu caption, 表示(&V), placed between them. I also need an item caption, ﾀｺｸﾞﾗﾑ(&T)..., and a hint describing the R-R intervals over time. The strings stay in half-width form like the rest, so they match the existing style. The hint matters because the form's hover handling sets the application hint from the highlighted action.

The rest of the work lives elsewhere. The form creates the menu with Ctrl+T and keeps the item disabled until a load finds beats in the table. The View menu has to join the hover and hide loop that drives the hints. The form must remember the loaded path so an already-open tachogram window can be refreshed after every Open. Tests should pin the menu bar at three menus in order File, View, Help. The keyboard walk from File now passes through View before it reaches Help.